Today the only way to turn a tree back into text is to have the whole string built in memory, and that string is capped at INT_MAX bytes. A very large tree therefore needs as much memory again as its text takes, and past INT_MAX it cannot be written at all. I want a companion call, `xmlparser::write`, that hands the text to a function of mine piece by piece as it is produced. It should give exactly the bytes `createXMLString` gives, both formatted and compact, have no length limit, and stop cleanly when my function refuses a piece.

The writer walks the tree through a sink type that `walk` is templated on. `GrowingSink` implements that interface: `reserve`, `reserveEscaped`, `put`, `tabs`, `escaped`, `dropLast`, `stopped` and a `Span` for a tag's writes. It grows one buffer that `createXMLString` releases as the result, with the size given back as an int. So a second sink behind the same interface, paired with a new entry point `writeStream` declared in the companion header, should let the walk stay untouched. Writing into a growing buffer and slicing it afterwards would keep the memory problem.

The new `StreamingSink` owns one fixed buffer of max(pieceSize, 64 KiB) plus one byte. `start` refuses a piece size of SIZE_MAX rather than overflow, and fails when malloc does. When the buffer fills, `deliver` passes its bytes to the callback in pieces of at most `pieceSize` each. The awkward part is `dropLast`, which the walk uses to take back the last byte written. To keep that always possible, `flush` hands on everything except the last byte and moves that byte to the front. `finish` sends the rest once the walk is done.

Long data cannot assume it fits. `put` falls back to `putLong`, and `tabs` uses the same loop to copy whatever room is left. `reserve` flushes only when the request is smaller than the capacity, because a longer request is split by `put` anyway. `reserveEscaped` does nothing beyond reporting failure. Escaping is harder. A short string is escaped in place only when its length times `longestEntity` fits in the room left. Otherwise `escapedLong` cuts the text into parts of room divided by `longestEntity` input bytes. Each cut is moved back to a character start with `walkToCharacter`, which lands at most three bytes past the point it is asked about, so the cut target is `take - 3`. Before each part it flushes if fewer than 4096 bytes of room remain. After a flush the room is nearly the whole buffer, so `take` should stay well above three unless `longestEntity` is very large, which I should confirm.

For failure, once the callback returns false, `failed` is set, `stopped` reports it so the walk can stop, and later flushes simply empty the buffer so nothing grows. `writeStream` returns `errorNone` for an empty node and `errorCannotWriteFile` for a null callback, an allocation failure, or a walk or finish that fails. It picks the starting level the way `createXMLString` does, from `dropWhiteSpace` and `format`. A zero piece size means `defaultPieceSize`, which the header has to define. The header also needs the `WritePiece` type and a convenient `write` taking a lambda over `string_view`. `length` here counts buffer bytes, not text, so only the sign of the walk's result means anything.

The flush paths are marked noinline so the common fast paths stay small. That matches how I expect the growing sink's slow paths to be handled, which I should check.

Tests should pin down three things. The streamed bytes must equal `createXMLString` for both formats. A tiny piece size such as 3 exercises every split, and a callback that rejects oversized pieces checks the piece bound. A gigabyte tree written to /dev/null should show peak resident memory rising by only a few megabytes. The fuzzer should also cover the compact write directly.